The application-base pieces (startup tracing, user messages, command-line parsing, document strings, the recent-file list, the document base and the wait cursor) currently sit under the GUI framework's `framework/` headers and a bare `framework` namespace, and the message classes sit in the global namespace. The command-line thumbnail writer and the headless renderer need these pieces but have no use for frames and windows. These pieces should live under their own `appbase/` headers and the `orv::appbase` namespace. The window-level classes should move under `orv::framework`, with the program's behaviour unchanged.

Today the app source includes "framework/StartupTrace.h" and refers to everything through `framework::`. That covers `TracePhase`, `ParseCommandLine`, `CommandLineInfo`, `ParseDocStrings`, `WaitCursor`, `Document`, `ShellTemplate`, `FrameWindow` and `Application`. `UserMessages` is used with no namespace at all. The thumbnail writer and the headless main include "framework/StartupTrace.h" and "framework/UserMessages.h" only to trace phases and report failures. They use an unqualified `StandardErrorMessages`. So tools that never open a window still reach into the windowing framework's headers, and the message types pollute the global namespace. The other project namespaces, such as `orv::strings`, `orv::reg` and `orv::image`, already sit under `orv`.

The split I want follows what each piece needs. Parsing, tracing, messages, recent files, doc strings, the document base and the wait-cursor interface go to `orv::appbase` under "appbase/". Those are the parts the CLI tools and document code touch. `Application`, `ShellTemplate` and `FrameWindow` stay as the framework, now `orv::framework`, because they deal with frames and the doc manager. I could have left `Document` in the framework next to `ShellTemplate`. But `CMOrvalenDoc` is built and used by the headless main without any frame, so its base belongs with the base layer. The same goes for `WaitCursor`: the document takes one through `SetWaitCursor`, and the Qt implementation stays in the app file as `QtWaitCursor`.

This is a rename, so the work is mechanical, but a few spots need care. In this file the include of StartupTrace moves to "appbase/". `QtWaitCursor` derives from `orv::appbase::WaitCursor`. `Messages()` returns `orv::appbase::UserMessages&`. Its fallback `static_cast` of `Application::Messages()` must name the new type, and that conversion probably still holds if the framework's `Messages()` returns a type derived from it. I should check that when I touch the framework header. The `createView` lambda's parameter types must now be `orv::framework::FrameWindow&` and `orv::appbase::Document&`. They have to match whatever `std::function` signature `ShellTemplate` declares, or the assignment will not compile. `createFrame` returns `std::unique_ptr<orv::framework::FrameWindow>`. `GetDocManager()->Frame()` is held as `orv::framework::FrameWindow*`.

Beyond this file, the app header's base class becomes `orv::framework::Application`. `SetUserMessages` and the `m_userMessages` member take `orv::appbase::UserMessages`. The view constructor, the document, the thumbnail writer and the headless main switch their includes and qualify `TracePhase`, `UserMessages` and `StandardErrorMessages`. The headers themselves have to move directory, and the build must expose "appbase/" as an include path. The library target layout probably needs adjusting so the CLI can link the base without the GUI framework; that still needs a look.

For edge cases, nothing in the behaviour should shift. The phase names ("init", "registered", "command-line", "shown", "view", and the document's "decoded"/"built") stay the same, so existing trace output keeps its shape. The prefetch still starts only when the action is `FileOpen` and the file name is non-empty. Every remaining unqualified `framework::` or bare `UserMessages` anywhere in the tree will show up as a compile error, which is a convenient checklist. A stale `using` or forward declaration in another header could hide one, so I will search for them.

The tests for `ParseCommandLine`, `ParseDocStrings` and `RecentFileList` move to the appbase headers and qualified names. They should keep pinning what they pin now: the command-line forms, the field order of the doc strings with fields beyond the text missing and empty ones present, and a recent list that keeps four entries, most recent first, across runs. Keeping their expectations untouched is the evidence that the move changed names only.